Several benchmark programs each carry their own private copies of the same small helpers: wall-clock milliseconds from a timer, thread CPU time, spawning a child and reading its peak memory, waiting on a condition. The copies already differ slightly. The benchmarks should share one definition of each, so they measure the same way and can be fixed in one place.

The history-saving benchmark defines millisSince, which turns a QElapsedTimer's nanoseconds into milliseconds, and threadCpuMillis, which reads CLOCK_THREAD_CPUTIME_ID. Both sit in its anonymous namespace. The math benchmark has the same two functions word for word, differing only in the comment. Elsewhere, the history-command and runaway-answer benchmarks each hand-roll posix_spawn plus wait4 with their own result struct, one in milliseconds and one in seconds. Two benchmarks also keep their own waitFor, and the sleep differs: 2 ms in one, 500 µs in the other.

I move the clock pair into a shared header, BenchClock.h, and include it here. The local copies then have to go, because keeping them alongside the shared ones would probably cause redefinition or ambiguity errors. The calls in this file stay the same, as long as the shared names and signatures match the local ones. I still need to confirm that the header brings in QElapsedTimer and <ctime>, since this file may have relied on its own includes for clock_gettime. The real test is that every benchmark target still builds and reports the same figures.